Feature pipelining misbehaves in two cases. If the shared connection earlier served another window, its pre-statement hook still belongs to that window, so our pending features are never flushed. And a flush can fire mid-binding, for example during a prepare or while a cancel click is processed. That flush hijacks the half-bound feature's statement and collected rows. Both cases must produce correct results.

Today SendFeatureAtOnce installs conn->BeforeStatement only when the hook is empty. On a connection another window used first, the hook is already set and points at that window, so our pipeline is never flushed before the next statement. I want to install the hook whenever the first work enters fp.pending, meaning a size of one. Every batch then takes the hook back, whoever held it. The weak_ptr guard stays in place, so an expired pipeline is still ignored.

The second problem is in FlushPendingFeatures. It swaps cmd with fp.scratch and restores it in TRestore, but leaves collectingWork alone. If the flush lands while a feature is still binding (a prepare, or a cancel click handled while the quality data routine pumps messages), the flushed works write their rows into that feature's collection. So TRestore should also save collectingWork, clear it for the duration of the flush, and put it back afterwards. A test should interrupt a binding with a flush and check the feature's rows. Another test should reuse a connection across windows and confirm the pending works get flushed.